The source and test files for forwarding-text handling and the neighbouring service tests are formatted inconsistently. Some put the `&` next to the name and others next to the type. A file's own header is not always included first. Long calls and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up every time someone touches a file. I want these files brought into one consistent style: left-aligned references and pointers, the own header first, sorted includes, and uniform line wrapping. Behaviour and test expectations must stay exactly the same.

Right now the forward-text test file includes "service/ForwardText.h" in the middle of an alphabetical block of service headers. Its helper `message` takes `const QString &sender` with the reference bound to the name. The implementation file does the same throughout: `BuildFaxText(const ParsedMessage &m)`, `AttachmentsOf`, `CollectAttachments`, `DecorationList` returning `const QStringList &`, and so on. Wrapping is ad hoc. One `EXPECT_EQ` for `BuildFaxText` hangs its continuation under the `QStringLiteral`. Another `EXPECT_EQ` for the line-break case is split even though it fits on one line. The `m.elements` initializer in `AttachmentElementsKeepTheirPositions` packs several entries per line.

Nothing is functionally wrong. The problem is that there is no single agreed layout, so every edit risks reformatting neighbouring lines by hand. I want one mechanical style applied consistently. References and pointers bind to the type (`const QString&`, `const char*`). Each file includes its own header first, followed by a blank line and then the sorted remaining includes. Lines wrap at a fixed width of roughly 100 columns, judging by where the longer lines already break. Over-long argument lists are filled to the width and continued under the first argument, or broken after the opening parenthesis when that does not fit, and a braced list that does not fit is split across lines, one element per line in the `elements` case. I prefer applying a formatter-style layout uniformly over hand-tweaking only the worst lines, because a partial cleanup would just reintroduce the inconsistency.

The edge cases are places where reformatting could change meaning, so I will check them deliberately. The `BuildFaxText` expectation relies on adjacent string literal concatenation inside `QStringLiteral`. Re-indenting must keep both halves and the split point intact, so that the full-width characters and the `\r\n \r\n` sequences stay unchanged. The `elements` list must keep the same ten entries in the same order, because `AttachmentsOf` starts scanning at index 6 and the test asserts positions. Joining the `EditForwardText` line-break expectation onto one line must keep the exact literal `"1\r\n2\n3\r4\t5"`. Reordering includes should be harmless, since each header should be self-contained. Putting the own header first actually checks that.

The same treatment goes to the sibling files. That covers the ForwardText implementation, the receive-and-forward deletion test with its `ScriptedMail` overrides and include block, and the remote-settings test with its long `logCount` assertions and the `expected` subject list. There, only whitespace, brace placement for the struct, and include order change.

For verification, no new test is needed. The existing suites should pass unchanged, since every assertion's values are identical. What matters is that the expectations in `FaxTextKeepsTheBodyAndItsDecoration`, `MobileEditingRemovesPairsLeftToRight` and `AttachmentElementsKeepTheirPositions` still compare against the same strings and lists as before.